Two test fixtures, the runs tests and the job tests, each declare the same set of members for cleaning files in a temporary directory that is also the working directory. The duplicated setup should live in one place. Then a change to it is made once and the two suites cannot drift apart.

Right now the Runs fixture builds its own TempDir, a WorkingDirectory pointed at dir.path(), a PosixFileSystem, a RunState, a FileCleaner wired to files and state, and a RecordingView. The Job fixture in the other test file declares exactly the same members in the same order and adds state.ReportOn = true in its constructor. I want one shared base, CleanerFixture in its own header, and both fixtures will inherit it protectedly next to testing::Test. Runs then keeps only its make helper, and Job keeps its ReportOn tweak, its helpers and tempLeft.

Member order matters. dir has to be constructed before the working-directory guard changes into it. files and state have to exist before cleaner takes references to them. The base should keep the current declaration order. Since the base is constructed before the derived constructor body runs, Job can still set ReportOn there. The existing tests in both suites are the check: they should pass unchanged. I'll make sure nothing in the derived bodies shadows the inherited names.